The SQLite-backed row stores cannot be opened when the program folder sits deep in the directory tree. Once the resolved database path runs past roughly 260 characters, opening fails: the path-conversion error is logged and every insert is refused. To the user this looks the same as a path that holds a value that is no character. Deep folders are legitimate, so their stores should open and insert normally. Paths that truly cannot be turned into UTF-8 must still fail the open, and must not fall back to a temporary or look-alike database.

Right now `SqliteRowStore` converts the resolved path into a fixed `std::array<char, kPathBufferSize>`, where `kPathBufferSize` is 260 with the terminator counted. It uses `WideToUtf8(text, buffer, size)`, which returns 0 for three cases: a null or empty input or buffer, text that fails `IsUnicodeText`, and UTF-8 that does not fit the buffer. The constructor treats any result below 1 as "cannot convert". It writes `pathNullLog`, and it throws so that SQLite never receives an empty path and silently opens a private temporary database. The guard itself is sound. The problem is that "too long for my buffer" and "not representable" share one failure code, so a perfectly good long path gets the same refusal as a malformed one.

Raising the buffer size would only move the limit somewhere else. The conversion already builds a `std::string` through `CodePage::WideToUtf8` and then copies it into the caller's array, so the fixed buffer adds nothing except a length cap. I'll replace the helper with `ExactUtf8(std::wstring_view)`, which returns `std::optional<std::string>`. It gives `nullopt` only when `IsUnicodeText` rejects the text, and otherwise returns the converted string. The caller passes `c_str()` to `m_db.Open`. That drops the `<cstring>`, `<string>` and `<array>` includes and the `kPathBufferSize` constant. The header probably needs `<optional>` and the new declaration.

The empty case needs care. The old helper returned 0 for empty input, which the constructor rejected. `ExactUtf8(L"")` now returns an empty string rather than `nullopt`, so the constructor must check `!utf8 || utf8->empty()` to keep refusing an empty path. Otherwise SQLite's temporary-database behaviour comes back. In practice `given` always contains `layout.fileName`, but the check costs nothing and keeps the comment's promise true.

`Insert` used the same 260-byte buffer for the date. Its condition, `< 1 && !date.empty()`, was a workaround so that an empty date would still be allowed. With the optional, an empty date yields an empty string and passes naturally, so the condition becomes just `!utf8Date`. A date that is not Unicode text still logs `insertFailedLog` and returns false. An overly long date no longer fails, which is correct since the length cap was never meant for it. The bind changes to a `string_view` over the optional's string.

The tests need three things. First, `UnconvertiblePathFailsTheOpen` should keep only the lone-surrogate folder. It still has to confirm the insert fails and leaves `id` at -5, that the path-null, open-failed and insert-failed logs appear, and that the U+FFFD look-alike folder stays empty. Second, a new test should build a folder of three 130-character segments, which is well past 260. It should create that folder on disk and check that for every store kind the insert succeeds and returns id 1. Whether the rest of the open path copes with such lengths on every platform still needs a look, and that test is what will show it. Third, the helper's unit test should change from buffer semantics to values. It should check ASCII and multibyte round trips, that empty input gives an empty string, and that a 1000-character input converts to 1000 bytes. It should also check that an unpaired surrogate and a value above 0x10FFFF both give `nullopt`.

Other callers of the old `WideToUtf8` probably exist elsewhere and need to be found and moved over, because the old signature goes away.